The loading and analysis steps all read and write one large shared state, so none of them can be used or tested on their own. I want each step to take only the pieces it needs: the source bytes, the stream details, the frame tables, the peaks and the progress. Nothing visible should change. During loading, the shared progress value must still match every value reported to the UI. The part writer must still know where the last part ends. A refused probe must leave progress at zero.

The file loader now takes only a source-file part, and that part has no progress field. Its own test can therefore only check the reported values: that they rise, that they end at 100, and that the last report is 100 once every byte has been read. It can no longer check that the shared progress percent equals each reported value while loading runs. That promise now belongs to the open pipeline, which owns the full state and passes the load-progress hook through. So I am moving the check into the pipeline test's LoadProgress hook: every value the hook receives must equal st->ProgressPercent. In the test where the probe is refused, I also check that ProgressPercent is 0.0 alongside the kept file data, peaks and channel count. A refused open should not leave a progress bar stuck partway.

The walk stage used to give the part writer the decoder's state directly. Once the stages take separate parts, the length of the last frame has to be kept in a plain field on the state. Otherwise the writer probably cannot tell where the last part stops. At the Walk stage the test should check that this field equals st->Decoder.FrameLength and is greater than zero. A zero would mean the walk never filled it in, and the single part would end in the wrong place.

The frame viewer also stops reading the frame count from the state, so its Rows call now takes the count as an extra argument. The test passes st->FrameCount and still expects rows that are not empty. Other callers of Rows, and the peak-pass and source-analysis tests, have to move to the new split-out part types in the same way. I still need to check whether any other stage relied on progress being set as a side effect of loading.